Every test fixture that needs a started machine repeats the same setup: building the XP machine, the recording front end, the environment, settings, options, archive libraries and services, then running process start and environment loading. Fixtures that also take snapshots repeat those steps too. The Removal fixture should get that started-machine setup from one shared place. Then a change to startup only has to be made once, and the fixture keeps only what is its own.

The Removal fixture declares its own XpMachine, RecordingFrontEnd, Environment, Settings bound to x.ini, RunningOptions, MemoryArchiveLibraries and a Services built from all of them. In SetUp it asserts that RunProcessStart and LoadEnvironment each return Outcome::Continue. The other fixtures (Drive, RegistryCompare, RegistrySnapshot, PresentDay) carry the same members and the same two assertions, so this is a copy pasted setup. I'll inherit from a shared testing::StartedMachine that supplies x, fe, env, settings, options and sv and provides Start(). SetUp then adds its files and calls Start() before BuildMainFolderList and PrepareSnapshot. Fixtures that also prepare snapshots use a SnapshotCycle helper instead. Removal only needs one snapshot in SetUp with its own record, so the plain StartedMachine is enough.

I drop the now-unneeded includes: startup, recording_front_end, xp_machine and memory_archiver. I keep the XpMachine using-declaration. I also fix the over-indented PrepareSnapshot line. One caveat: the ASSERTs now live inside Start(). A failed assertion there returns only from Start, not from SetUp, so SetUp would go on. The shared Start probably needs to report failure so tests stop cleanly. I should check how it handles that. Snap and record stay as members of this fixture. The existing Removal tests should pass unchanged. That shows the shared fixture builds the same state; SetUp still clears fe.questions itself.